Capture statistics on a remote Ostrak stream understate damage, and one bad spot costs more than it should. A single broken Osp packet in a read makes the decoder give up on the rest of that read, so good packets after it are dropped. A jump of many packets in the counter counts as one loss, whatever its size. A frame record that runs past its length still becomes a frame. I want decoding to pick up again at the next packet, losses counted by how many packets were skipped, untrusted records left out, and bytes the card drops outside packets counted.

Today treatOstrakFlowOsp walks a read with ospPacket and stops at the first packet that returns 0. That return covers both a header without the 'O','S' magic and a packet that is not whole. Either way, every later packet in the buffer is lost and nothing records that they were there. On the loss side, ospPacket and treatOstrakFlowIProtEvt add one to lostPackets whenever the counter is not the previous one plus one. A gap of a thousand packets and a gap of one give the same figure. In decodeTlv, a record is turned into a frame whenever the truncated counter did not move, even if the reader reported an overrun. A frame read that way cannot be trusted.

For recovery, I will make ospPacket report how far it got as a negative number: minus one for bad magic, and minus the decoded length (at least one) for a packet that is not whole. The caller then searches from that point for the next 'O','S' pair, jumping with memchr on 'O', and resumes there. If nothing is found, the position goes to the end of the buffer. If the broken packet's claimed end lies beyond the buffer, the position lands past the end. The outer size check works on signed qint64, so the loop ends cleanly in both cases. A stray 'O' as the very last byte also ends the loop, because fewer than a header's worth of bytes remain. I prefer this to splitting the buffer in advance, because the decoder already knows where a packet broke. Scanning from there avoids hunting for false headers inside payload that was read correctly.

Counting losses needs one helper that serves both counters. The Osp counter is 64-bit and does not wrap in practice, so I pass a modulo of 0. There, a difference above 2^63 is a step back and counts as one, and so does a repeat. The event counter is a byte, so I pass 256. A wrap from 255 to 0 then gives a step of 1 and no loss, while from 250 to 3 it gives 8. With a byte counter a step back cannot be told apart from a forward jump, so it simply counts as a jump. A wild counter could add billions at once, so I cap one gap at MaxLostPerGap (2^32) in the header, which keeps the figure readable. The event branch still runs only when the counter differs from the last plus one, so the helper's early return of 0 for a step of 1 matters only on the Osp side.

Bytes that the card thread drops outside any packet never reach the decoder as packets. They arrive through a separate entry, onStreamFaults, which adds to new streamFaults and lostBytes counters in FipCaptureCounters. The UI forwards the card's streamFaults signal to it. The header comments for lostPackets, malformedRecords and the ospPacket return value need updating to match. I also need `<algorithm>` for std::min and std::max.

In decodeTlv I will snapshot the reader's overrun count next to the truncated count. Truncation still counts as a truncated record. An overrun without truncation now counts as a malformed record, and no frame is emitted. Only a clean read reaches tlvFrameRecord.

Tests should cover the following. Garbage between two valid packets in one read: both decode. Bad magic first, then a valid packet: one malformedPackets and the packet still decodes. A packet whose length runs past the buffer: the loop ends without reading out of bounds. An Osp counter jump of 5 gives 4 lost; a repeat and a step back each give 1; a huge jump is capped. Event counter wraps from 255 to 0 and from 250 to 3. A record with an overrun gives malformedRecords and no frame. Calls to onStreamFaults accumulate.